Posting the year's invoices to bookkeeping writes every booking and invoice line with its own INSERT. On a database server each of those statements is a separate round trip, so posting a year becomes slow. Rows that belong together, such as an invoice's bookings, should be written with far fewer statements, without changing what ends up stored.

Today the row inserter prepares one single-row INSERT in its constructor and runs it once per row. It keeps only the resolved field definitions, not the table name, and its text buffers hold just the current row's UTF-8. The posting code on top of it also asks per invoice for the invoice's state and lines before writing. Against a server every row then costs a statement. I want to keep the single-row path as it is and add a batched path: a multi-row VALUES statement of up to 32 rows, taken from the database's statement cache because the SQL text depends on the row count. Each value goes through the same bindField as the single-row insert, so texts, money and flags are stored the same way.

The text buffers must stay alive until the statement runs. So I keep one buffer per bound value and reset the statement right after run. The inserter now needs to remember its table, so it gets a table_ member, and an empty row set returns early. A row with the wrong number of values throws before its statement runs. A free function lets the creators batch bookings too. For that, the creator has to hand out numbers ahead of time, since in a file the rows are not yet written when the next number is counted. Tests should check 0, 1, 32 and 33 rows, that the order is kept, that stored values match what the single-row insert writes, and that a wrong width throws.